The beam line reversal gets several ordinary decks wrong. A deck line holding several cards, such as "3. 0.5 ; 5. 0.3 4.0 5.0 /Q1/ ;", is read as one card, so its cards are not reversed one by one. A type field written without its point ("16 95.") or with a leading zero ("05.") is not recognised as the same card. A '12.' correlation card inside the line is reversed silently, although the reversed beam would differ there. Set-up cards before the line get the wrong state.

Pole faces can end up attached to the wrong bend, and the reversed line can begin somewhere other than where the first-card rule expects. A message about a repeat block names the wrong pass.

The reversed deck should match what the engine and readers would make of it. When that cannot be done, it should not be written.

Today `BeamLine::Read` takes the first two lines as title and indicator. It then trims every later deck line and makes one `Card` of it. A run-on card is gathered from the following `lines[j]`. So a line with two cards separated by ';' becomes one card, which moves as a block and gets one state. I will split each line after the first two into rows. A cut is made at a ';' (outside comments and labels) only when both the text before it and the text after it begin with a type field. Whatever follows the last card, such as a comment or an unclosed card, stays with it. Each row keeps the 1-based deck line it came from, for messages. The continuation loop must then walk `rows`, not `lines`, or the split would be lost for run-on cards.

The rules recognise a card by the text of its type field. Readers treat "16" and "16." alike, and "05." and "5." alike. So I will rewrite the type field with its point and without leading zeros. The code 0 and text that does not start with a type field stay as they are. The added point can push a line past the 132 columns the line may hold. In that case I drop one blank from a run of blanks between fields, skipping blanks inside comments and labels. The rewritten text also has to become `card.text`, including the case where comments lead the card.

Faces and set-up come next. `CollectStates` feeds every card before F into the same `running` state that exchanges codes 12 and 13. But set-up cards keep their place in the reversed line, so they should put in force exactly what they say. I will build the head state with `exchangeFaces` off. I will then set the flag back on, so later takes on that state exchange faces as the line's own cards need. A correlation card (12.) inside the line cannot be reversed by these rules, so `Unreversible` should refuse it with its own message.

Pole faces need a fix that the state logic does not give. The engine pairs a face (type 2) with the bend it follows, or else the bend it precedes. It looks past cards switched off, comments and the codes 0, 8, 9, 10, 13, 15, 16, 17 and 50. A face between two bends may belong to the other bend once the line is reversed. I give each card a serial when it is read, and record each face's partner before `BlankAndNegate` changes anything. After `PlaceStates` I check every face again. If one has changed partner, a zero-length drift in front of it separates it from the wrong bend. If that still does not work, the caller reports the face and does not write the deck. In the same spirit, `KeepLineStart` puts a zero-length drift before a set-up card (a shift, a correlation) that would otherwise come before the first element. That way the first-card rule finds the same start in the reversed line, and reversing it again gives back the original.

The repeat-block message in `WalkStates` compares against the card's first pass, which is `card.state`. Yet it says "not in pass N-1", and that reads "pass 0" when the differing pass is the block's first. The first pass of an inner block can be a later pass of an outer one. The text should name pass 1, or say it is a later pass of the enclosing block.

Tests should cover: a two-card line reversed card by card, with the right line numbers in messages; "16 95. ;" becoming "16. 95. ;"; "05." becoming "5."; a full 132-column line staying within its columns; a '12.' card refused; set-up 12/13 cards kept unexchanged; a face between two bends getting a drift; and the repeat-block message for both the pass 1 case and the pass greater than 1 case.